When the device streams data quickly, the CLI session writes received bytes to standard output, and to the capture file if there is one, once for every receive notification. The network layer reads in large blocks but announces them in small pieces, so a fast stream turns into a flood of tiny writes. I want received data written in larger runs, while a single echoed keystroke still appears at once. Notices and locally echoed keys must never show up ahead of bytes that arrived before them, and nothing received may be lost when the session ends.

Today OnReceived takes the current dispatcher, pulls exactly count bytes into a 64 KiB stack buffer with GetBlock, stamps lastReceiveMs_, and then writes those bytes to the capture file (looping on EINTR and giving a Notice on failure) and to standard output through WriteOut. It does this once per notification. If output is already closed (finishing_ with ExitOutputClosed) it drops the bytes. So the number of writes follows the number of notices, not the amount of data.

I want to gather bytes in a heap buffer owned by the session and write them later. The question is when. A timer would add latency to every keystroke echo, which is the case I least want to slow down. Instead, when the first bytes of a run arrive I post a private message to the session's hidden window. The message is handled only after the notices already queued have been processed, so a burst collapses into one write and a lone echo goes out on the next pass of the loop. A flushPosted_ flag keeps me from posting more than once per run, and the handler clears it before flushing. If PostMessage fails I flush right away rather than hold the data. I also flush as soon as the gathered amount reaches 32768 bytes, the size the network layer reads at a time, so a long burst does not grow without bound. I take the WM_USER + 2 slot that MsgRunSteps held for the new message. Anything that still posts MsgRunSteps needs a look; it is probably no longer used.

The buffer holds 65536 + 65536 bytes. If the new count would not fit, I flush first. Since count is a uint16 and so at most 65535, it always fits after that. If GetBlock returns short I leave the fill untouched, as the old code dropped the block too. FlushReceived takes a view of the filled part and sets the fill to zero before writing. That matters because a capture-file error calls Notice, and Notice will itself flush. With the fill already zero that nested call returns at once instead of writing the same bytes twice.

Ordering is the other half of the work. Anything else that writes to the terminal has to flush first. Notice flushes before it prints, so a message about the connection follows the data that came before it. The local-echo path in HandleInputBytes flushes before WriteOut, so a typed key never appears ahead of bytes that were received but not yet written. At the end of Run, after the message loop, I flush whatever is left before input stops and the trace and log are closed. That last flush can be the write that finds output closed. So if finishing_ is then set with ExitOutputClosed, Run returns that code, not the one the loop produced. The drop-when-closed check moves into FlushReceived, so gathered bytes are also dropped once output is gone.

The header needs the FlushReceived declaration, the ReceiveCapacity constant, the unique_ptr buffer allocated in the constructor, the fill count, and the posted flag.

A test should check several things. Many small notifications in a row produce far fewer writes, and the bytes stay identical and in order on standard output and in the capture file. A single byte reaches the output without waiting for a timer. A Notice or a local echo that follows received bytes appears after them. Bytes still gathered when the loop ends are written before exit. A closed output during that final flush makes Run return ExitOutputClosed.